The PNG decoder does not make sure an ancillary chunk's checksum is right before it uses the chunk. A damaged colour profile, EXIF or XMP block can therefore end up in the output, and a bad checksum on a private or trailing text chunk may go unnoticed. The test helpers need to cover this. They should produce PNGs with damaged ancillary chunks and the decoder's expected error text. They also need to produce PNGs carrying many text chunks, so tests can show that files with many text chunks are still read.

The test helper header declares `png_with_chunk`, which inserts one chunk before the first IDAT. It also declares `damaged_pngs`, and its comment limits damage to checksums of critical chunks and faults in the image data. The new cases need more than that. For iCCP and zTXt/iTXt bodies, a compressed profile or text has to be built, so I'm adding `zlib_of`, which uses libdeflate at level 6. That reuses the library the project already depends on, so tests don't need to hand-assemble deflate streams. For the many-text-chunks test, inserting hundreds of chunks one at a time would copy the whole file each time. Instead I'm adding `png_with_chunks`, which takes ready-made chunk bytes with CRCs, and `png_with_chunk` becomes a wrapper around it. That keeps a single place that finds the first IDAT.

The damaged set gains three cases: a wrong iCCP checksum, a wrong checksum on a private `prVt` chunk, and a wrong checksum on a tEXt chunk placed after the image data, just before IEND. All three expect "PNG: invalid chunk checksum". Other tests should pin down that metadata taken into the output (iCCP, eXIf, XMP iTXt) fails its read when damaged, with orientation coming back as none. A damaged plain tEXt that is never taken should still read. I'm updating the header comment to say that ancillary chunks are now included.